Writing an output file into a folder that the program reads as an input is accepted today. Such a destination should be refused with a one-line reason naming that input folder. Writing beside inputs that are only individual files in that folder should still be allowed.

In check_output_path, each input is first compared with the destination through same_place. Then, for anything other than OutputKind::directory, the loop hits `continue`. That skips the lies_within(destination, input) check for files. So a file headed into an input folder such as dir/run passes, and the test currently expects an empty string for dir/run/table.csv. The fix is to run the "lies inside" check for every kind and keep the "holds" check for directories only.

I could just drop the `continue`, but then with one loop the first matching input decides the message. An input folder listed earlier would report "lies inside" even when a later input is the destination itself. "It is …" is the more useful message, so I run the same_place pass over all inputs first and the containment checks in a second pass. I am also moving same_place out of the anonymous namespace; its declaration and any callers still need a look.

The test should expect "cannot write dir/run/table.csv: it lies inside dir/run, which this program reads" when dir/run is an input. With only dir/run/vrs.txt as input, the same destination should still be allowed.